The picture step of the wizard shows a page preview and an approximate page count, but it gives no sign of which chapters the text has once the delete rules are applied. Users should see, under the preview, how many chapters were found and what the first titles are. This lets them check chapter detection before they start making the book.

Today PictureStep::updatePreview works out the settings, asks bookPages_.count for a page count, and fills pageCountLabel_. When the typed numbers are bad, or there is no text, that label is cleared. I plan to add a second label, chaptersLabel_, below it in the preview column, and give it the next id, 1022. It should follow the same rules as the page count: filled only when a count exists, and cleared on a problem or when there is no text. I'll put the formatting in a showChapters helper that takes the titles from bookPages_.chapterTitles(settings), which is why the header needs <vector>.

A long title must not widen the fixed-size dialog. So the helper lists at most three titles, simplified and joined with "、". It puts the full string in the tooltip and shows the text elided to the preview's width. The existing labels test now expects one more empty label. A new test should pin down "找到 2 章：…" in the tooltip, and then check that a starts-with rule removing 第二回 drops the count to one chapter.